A failed verdict can say something that contradicts itself. A PI of 1.998 against a class F minimum of 2.00 is printed with the usual two decimals, so the sentence reads as if 2.00 were below 2.00. A resistance of 99.996 M ohm at 40 °C looks the same as its 100 M ohm limit. The figure in a failure message should be written with enough digits that the reader can see it is below the limit.

Today DescribeVerdict writes each failed figure the way the number format normally writes it: a ratio with two decimals, a resistance with its usual precision. Rounding can then push a value that is just under its limit up to equal the limit. The check is right, but the reason it gives reads as nonsense. The fix belongs where the figure becomes text. A figure below its limit gets as many decimals as it takes to show it below, while the limit itself keeps its normal form ("2.00", "100"). I will give that its own helper, LimitedFigureText, which takes the figure kind, the value, the optional limit and the NumberFormat. The kept-limit path can then write figures the same way when it describes a stored run. I do not want to simply raise precision everywhere, because that would clutter every ordinary message. The header comment's example also changes to "75.0 M ohm".

The tests should pin three cases. PI 1.998 against 2.00 must print as "1.998". A resistance of 99.996 against 100 must print as "99.996". A value like 99.9999999 must print in full and never round back to 100, so the number of decimals has to keep growing until the shown value falls below the limit. The expected text also includes the limit's basis. For a resistance that is "(IEEE 43-2013, form-wound winding built after about 1970)", and for a PI it is "(IEEE 43-2013, class F)".